Several graph edits can leave an IrGraph half-changed or inconsistent when they fail or get unexpected arguments. addOp silently lets an op take over a tensor that another op already produces. replace and inject accept an op that already belongs to a graph. squash and prune accept an op that is not in the graph. prune leaves erased tensors in the graph's input and output lists. modifyIoDatatype can fail midway. removeDisconnectedNodes can empty the graph. I want every edit to either complete or raise with the graph exactly as it was, with these cases refused up front and clear messages naming the ops and tensors involved.

Today the header promises "every check comes before any change" for only some edits, and even there the checks are thin. The name-based addOp reuses a declared output tensor without asking whether another op already produces it, so a second producer quietly wins. TensorLinkUndo remembers only the previous producer, and setProducer and the rest of the linking can change other fields of a taken-over tensor. A later failure therefore cannot put that tensor back as it was. I will have the undo keep a full copy of each taken-over tensor and restore it on failure. It will also refuse a tensor with another producer before linking, with a message that names both ops.

The pre-linked addOp has a related gap. requireLinkedTensors checks only that each of the op's first inputCount inputs and first outputCount outputs has a name that exists in the tensor map. It does not check that the op's tensor is the map's tensor of that name, so a stray copy with the same name slips in. It will take the OpPtr and a backLinked flag. It will first refuse missing names, then refuse tensors that are not the map's own. With backLinked set, it will also refuse an input that does not list the op as a consumer, or an output that names another producer. The header comment for addOp says the caller links the tensors back to the op, so the flag lets each path ask for exactly what it guarantees.

For replace and inject, I considered detaching a linked new op automatically. That would silently edit another graph's tensors, so I refuse instead. A shared helper, requireUnlinkedOp, will look for any output whose producer is the op or any input whose consumers contain it. replace also runs the new op's own shape inference, axis formats and validateOp before any link moves. When one of them refuses, the tensors get their shapes and formats back and the new op its links. squash and prune gain requireOpInGraph, which raises "<method>: Op <name> is not in the graph".

prune erases outputs from the tensor map, but they stay in the output list, which leaves dangling boundary entries. A dropTensor helper will erase the map entry and remove the tensor from both the input and output lists. Squash into previous will use it for inputs that fed only the removed op, but it keeps graph inputs and outputs. removeDisconnectedNodes will also stop treating a produced input as unused, and it will refuse a call that would leave neither ops nor inputs before pruning anything.

modifyIoDatatype currently computes names and converts input by input, so a clash found late leaves earlier boundaries already rewired. I will split planning out into planIoChanges. It fills an IoChange per converted tensor, with the tensor, wanted type, cast-or-convert choice, op name and side name, inputs first and then outputs. The plan refuses a taken tensor or op name, or a graph input that some op produces, before any change. The rewriting loop then only consumes the plan. Two requested changes whose generated names collide with each other also need care in the planner.

Tests should cover the following. addOp of an output produced by another op raises naming both ops and leaves the producer unchanged. A failed addOp restores a taken-over tensor field-for-field. replace and inject raise on an op linked elsewhere, and a replace whose validation fails leaves shapes, formats and links intact. squash and prune raise on an op outside the graph. A pruned output leaves the output list. modifyIoDatatype with a taken side name changes nothing at all. removeDisconnectedNodes refuses to empty a graph.